A blank W-2 (the placeholder in every new file, or any record with an address but no SSN, no name and no amount) is handled differently depending on where it is used. E-file export skips it, but W-2 printing, employee labels and the state list still treat it as a real employee. Filing uses its own test, which drops a record that has an amount but no SSN or name. Every feature should count the same W-2s: not voided and not blank.

Right now the e-file exporter keeps a private `IsBlank` in its anonymous namespace. It treats a record as blank when SSN, first name, middle initial and last name are all empty after trimming and every `W2Layout` amount row is zero, and it keeps a W-2 only when it is not voided and not blank. Elsewhere the checks differ. `PrintableW2s`, `PrintW2Batch` and `PrintEmployeeLabels` skip only voided W-2s, and `Box15States` checks only `Void`. `IsFilableW2` needs an SSN, a first name or a last name, so it drops an amount-only W-2 that the exporter keeps. I am moving the blank test into a shared `data/BlankW2.h` with an `IsCountedW2` predicate (not void and not blank). Each caller then uses that one predicate instead of a local variant, so the features cannot drift apart again.

The amount check matters: a record with only federal tax and no SSN or name has to stay counted. The W-3 summing probably needs the same rule, which I still need to check. Tests should show that a new file counts zero W-2s, that an address-only W-2 is skipped while an amount-only one is counted, and that an address-only W-2 after ADAMS prints no form and no label, so "1 ELM" appears only once.